Several desktop tests for the window base each build a fresh RecordingWindow, move the cursor away, show the window and repaint, only to check one more behaviour. The paint/back-buffer test and the WM_MOUSELEAVE tracking test repeat this setup almost line for line. One test should cover both behaviours on a single window, with the same assertions and a name that says so, as is being done elsewhere in the suite.

Right now PaintDrawsIntoABackBufferThatCanStartAsTheScreen creates a RecordingWindow, shows it without activating, repaints and checks the DC types and pixels, both with and without double buffering. LeaveTrackingIsRequestedOnTheFirstMoveAndAgainAfterLeaving then builds another window, calls SetCursorPos(600, 600) so that no real move reaches it while it paints, shows it, repaints, and only then starts on tracking. That setup is the same as the first test's, plus the cursor move. I'm merging them: the cursor move goes into the paint test right after the window and handle are created, before ShowWindow, and the tracking checks follow the paint checks on the same window and handle. The test name grows to cover both, and a short comment marks where the WM_MOUSELEAVE section starts. The other test files are getting the same kind of consolidation.

The cursor placement is the part to get right. The tracking part expects that the test's own SetCursorPos(130, 120) is the first move the window sees. So the cursor has to be parked far away before the window is first shown, and it must not wander during the repaints. The paint part also turns double buffering off partway through. As far as I can tell that has nothing to do with mouse tracking, but I should check that RecordingWindow's state from the paint section can't affect the tracked lambda's TME_QUERY result. Every assertion should stay exactly as it is.